The check for whether printing tests can run reads the host's system-wide CUPS default destination. The test prefix can have its own default printer, which may differ from the host's. So a working cups-pdf setup can be missed and the tests skipped, or the wrong queue can be checked. The check should look at the printer the Wine prefix actually prints to.

Right now HavePdfPrinter runs a shell snippet. It first checks that pdftotext and pdfinfo exist. It then takes the default destination from `lpstat -d` and greps `lpstat -v` for that queue to see whether it uses `cups-pdf:`. That is the CUPS-wide default. The comment on kPdfOutput says scripts/test.sh sets up the cups-pdf queue as the default printer, and the test prefix can have its own default, so the host default need not match. Since Wine names each printer after its CUPS queue, I can ask Wine directly with GetDefaultPrinterA and pass that name to `lpstat -v`. The tool checks stay as they are, and so does the fallback to ZBL_REQUIRE_PRINTER when the check fails.

Edge cases: if GetDefaultPrinterA fails, name stays empty, `lpstat -v ''` will probably not match, and we fall through to the env-var path, which is acceptable. A printer name containing a single quote would break the quoting. CUPS queue names probably rule that out, but it is worth keeping in mind. scripts/test.sh probably needs a look to confirm it sets the prefix default rather than the host one. A test should check that the gate detects cups-pdf when only the prefix default points at it.